Hashing attribute names of four to seven bytes reads memory past the end of the name, which breaks sanitizer builds or can fault when the name sits at the end of a buffer. Short names should hash by touching only their own bytes, with the same values as today.

In `shortNameBytes`, a name of 4 to 7 bytes is built from two overlapping four-byte windows, at the start and at `count - 4`. Each window comes from `loadBytes` with the upper half masked off. `loadBytes` probably reads eight bytes, so both loads run past the name. With fewer than 8 bytes that overruns the buffer, and the mask hides it only in the result, not in the access. Rather than adding a bounds check or copying into a padded scratch word, I add a small helper that memcpys exactly four bytes into a `uint32_t`. On big-endian hosts it byte-swaps, so the first byte stays lowest, matching the low-byte-first layout the comment promises. I include `<bit>` and `<cstring>` for this.

The overlap stays correct: at count 4 the shift is 0 and both windows are identical. At count 7 the shift is 24, and the overlapping bytes are the same values, so the OR is harmless. The branch for counts below 4 is untouched. Other callers of `loadBytes` with short inputs still need a look. A test should hash names of each length from 4 to 7 placed flush against the end of an allocation, under a sanitizer. It should also check that the resulting number equals the bytes assembled low byte first.